The module page's PIC "Schreiben" should refuse at once when CONFIG or OSCCAL is erased or implausible. Writing an erased OSCCAL would lose the chip's factory calibration for good. The page's two PIC edits should also show what the core holds, and the tests should pin both down.

Today the window sets ETK_PICConfig and ETK_PICOsc to "$FFF" in InitTestPage on its own. The core's configEdit starts empty while oscEdit starts at "$FFF", so window and core can disagree. PICProgWrite only refuses a value of -1, so an erased word (0x0FFF) or an out-of-range OSCCAL could go through. Writing that would destroy the factory calibration. The range check for OSCCAL lives inline in PICProgramming. I want one rule, used in both places. The core should own the edits' text, and the window should copy it after the core resets both edits to the erased word.

In the module page test I keep the "$FFF" check. I add checks that both edits equal the core's configEdit and oscEdit. I then click BTPICProgWrite on the freshly set-up page. The expected panel text is "Schreibe PIC: Fehler, OSCCAL=$FFFF nicht plausibel!", because OSCCAL is checked before CONFIG. How WriteButton turns the edits into record values still needs a look; it probably parses them into picOscCal and picConfig before calling PICProgWrite. The CONFIG refusal isn't reached here. This only confirms that an erased page refuses before anything is sent.